TSeriesMarksStyle value names ("smsValue" through "smsXY") are written out only inside the Style property of TSeriesMarks. Other chart properties of that type, such as the Style of tools now read back from chart streams, need the same names. Without one shared list they can drift and store or read style values inconsistently.

Right now the TSeriesMarks "Style" entry in RegisterSeries passes an inline initializer list of ten names to Names(), from "smsValue" to "smsXY". Nothing else can reach that list. Tool properties are being registered for stream reading through RegisterChartToolProperties. Some tools, probably TMarksTipTool with its Style, hold a marks style and would otherwise copy the ten strings. A copy could fall out of order with the enum and map values wrongly without any error.

So I'm moving the list into a function, SeriesMarksStyleNames, that returns a function-local static vector and is declared in the chart-properties header, which needs vector and ClassesTypes includes. I'm not using a global vector because the function-local static avoids initialization-order trouble when another translation unit registers properties early. The order and spelling must stay exactly as before so existing streams read the same. A test should round-trip each marks style by name on TSeriesMarks and on a tool that uses the list.